On the departure window, the help message about changing the release site ("Pour changer de lieu de lâcher…") is meant to appear when the user clicks the frame's own background. Today it also pops up when the user clicks one of the labels inside the frame, such as the distance, dead-time or latitude labels, because those clicks end up at the frame. Only a click on the bare frame should show the help. Clicks on its labels should do nothing.

Depart::eventFilter watches m_frame1 and reacts only to MouseButtonRelease. When the left button is released inside the frame's rect, it calls showHelp() and consumes the event. A label inside the group box ignores the mouse and passes the press and release up to its parent, so the frame sees a release at a point inside its rect and shows the help just the same. The release carries nothing that tells the two cases apart. I could check childAt on the release, but it is cleaner to decide on the press. On MouseButtonPress I record in a new member, m_framePressed, whether it was a left press with no child under the point (m_frame1->childAt returns nullptr). On release I show the help only if that flag is set, the button is left, and the point is still inside the rect. I always reset the flag on release so that a stale press cannot carry over to the next one. This also keeps the old drag-out behaviour: pressing on the background and releasing outside still does nothing.

The existing test clicks near the frame's bottom-right corner. I'll make it data-driven. It should keep the frame case, where exactly the help message is expected, and add rows for Label6, Label5 and Label2, each clicked at its centre, where m_messages must stay empty. The label lookup uses findChild by object name, so I'll verify each one exists before clicking.